When the window is zoomed, text grows but the marks of check boxes and radio buttons stay at the style's normal size. At 250% a page shows large labels next to tiny boxes, which looks broken and is hard to click. The marks should scale with the zoom of the widget they belong to. At 100% they should look exactly as the platform style draws them. Other style measurements, such as frame widths, should not change. The program should start with this behaviour, and the page and window tests should run under the same style so they check what users see.

Today the zoom applier scales what the widgets themselves own, such as fonts and sizes. The indicator of a check box or radio button is not owned by the widget. The application style draws it, and the widget asks the style for PM_IndicatorWidth and related metrics. Those answers do not depend on any zoom, so the marks never change. The fix therefore has to live in the style. I want a proxy style that answers the indicator metrics (PM_IndicatorWidth and the height, plus the exclusive-indicator pair for radio buttons) as the base style's value times the zoom of the asking widget's window. Every other metric goes straight to the base style.

A style sheet that sets indicator sizes would also work, but it replaces the native look and would have to be rewritten at every zoom step. A proxy keeps the native drawing and only changes the numbers. How the style finds a widget's zoom still needs a look: probably through the window's zoom applier. I also need to decide what happens with a null widget. The program should install this style at startup. Test suites that build pages, such as the registered-pages test, should install it in initTestCase so they exercise the same look.

The test should start a session and find a real check box, CheckBoxNonNrzlCode. At 100% the indicator width must equal a plain QProxyStyle's value. After SetZoom at 250% it must equal lround(designed × 2.5). The radio height should be 2.5 times the base metric, rounded the same way. PM_DefaultFrameWidth must stay equal to the base value, so that I do not scale metrics blindly.